Numbers in the editor's property fields are cut off. A value like 1.23456789 is shown as "1.23457", but the field's box is too narrow for that many characters, so the end of the number is hidden and the user sees a misleading value. A field should show a number rounded to the decimals that actually fit in its box. Whole numbers that are too long should keep all their digits, even if only the first ones are visible.

Today every property field gets its text from ShownNumber(value, length). That function limits the text only by character count (Layout::PropertyFieldMaxLength by default, 7 in the tests). It knows nothing about how wide the box is or which font it uses, so "1.23457" overflows the position box. The fix belongs in a width-aware wrapper: start from the usual text, and while it still contains a decimal point and the field cannot fit it (TextBox::Fits), call ShownNumber again with a length one shorter. I stop once the length reaches 1. I leave strings without a decimal point alone. Dropping digits from a whole number would change its value, not just its precision, so "9999999" and other integers stay whole and the box clips them. I keep ShownNumber unchanged, because other code probably uses it for plain character-limited text. The ShowNumber helper switches to the new wrapper, so every field refresh uses it.

The tests that compared a field's text against ShownNumber(x, 7) now have to compare against the width-aware version, including the scale field in the sprite-resize test. The typing test should pin the concrete rounding: 1.23456789 becomes "1.2346" in the position X box. The nines case stays as it is, and its comment needs to say that whole numbers keep their digits.